DrawTextW misbehaves when the rect sits near the edges of int's range. Centring, right or bottom alignment and DT_CALCRECT do their arithmetic in int, so a rect such as INT_MIN..INT_MAX or one ending at INT_MAX can overflow. The result is a wrong position or a garbage rect, and possibly writes outside the surface. DT_CALCRECT should saturate at INT_MAX, and drawing should stay inside the surface and the clip. Separately, an "&" before a character outside the BMP, written as a surrogate pair, underlines the wrong width. The underline should span that whole character's advance.

Today DrawTextW takes the text width from font.TextWidth as an int and places the text with plain int arithmetic. It computes rect.left + width for DT_CALCRECT, rect.left + (rect.Width() - width) / 2 for DT_CENTER, rect.right - width for DT_RIGHT, and the matching expressions for the vertical cases. The same goes for the return value y + height - rect.top. With a rect spanning INT_MIN to INT_MAX, rect.Width() alone probably overflows. With a rect ending at INT_MAX, adding the width overflows. Signed overflow is undefined, so the pen position that reaches font.Draw and the underline loop can be anything.

The font side has the same weakness on a smaller scale. Layout keeps its pen in an int and adds each glyph's advance, so a long enough line overflows too. Draw already adds the pen to x in long long, so widening the pen to long long and passing it through to the callback costs nothing. Layout's `end` output stays an int because TextWidth returns int, so I saturate it at INT_MAX rather than truncate. That makes a too-long line read as "as wide as possible", which the caller's clamping then handles consistently.

In DrawTextW I do all position work in long long. I copy the rect edges into wide locals and compute x, y and the underline's from, to and row in that width. I narrow only where an int is required: the x and y passed to font.Draw, the rect.right and rect.bottom written back by DT_CALCRECT, and the returned offset. For that I want a small helper that clamps a long long into int's range. I prefer widening and clamping to adding overflow checks at each expression, because checks would be scattered and easy to miss, and the widened values are always exact. Clamping x or y for Draw should not change what appears. The surface and clip both lie within int, so a position beyond int's range is already far off-surface and stays off-surface after clamping. DT_CALCRECT saturating to INT_MAX is the sensible answer for a rect that cannot grow further.

The underline loop indexes the row from x0 to x1, clamped against clip.left, 0, clip.right and dst.width. I compute those bounds in long long too. The row is checked against the clip and surface height before the cast to int for dst.Row, so that cast is in range. An inverted rect such as {40, 30, -40, -30} gives a negative span and an inverted clip. Then the row test fails and x0 is not below x1, so nothing is written.

The surrogate problem is separate. The underline index points at the high surrogate, and the code measures text.substr(0, underline + 1). That ends on an unpaired surrogate, which ForEachCodePoint turns into U+FFFD, so the underline gets the replacement glyph's advance. I check whether the underlined unit is a high surrogate followed by a low one and, if so, measure through both. I also change underline to a size_t with npos as "none" instead of an int with -1, so it matches the string indices it comes from.

Tests should pin down several things. The prefix test should record which character is underlined, not just whether any underline exists, and add a surrogate-pair case that checks the underline stays within that character's advance. A new test should draw "&Install" into a canvas whose stride exceeds its width. It should cover INT_MIN..INT_MAX rects with centring and with right/bottom alignment, a rect hugging INT_MAX with DT_LEFT and with DT_CALCRECT, and an inverted rect. It should assert that the padding columns are never touched and that DT_CALCRECT yields INT_MAX for right and bottom.